A few lines in the stored-cell and serial-keeping code of the view run past the project's line-length limit, so the formatter or style check flags them. They should be brought within the limit without changing how cells, serials or formats are kept.

In KeepStoredCells, the KeptCell::Kind is computed with one long call to KindIn. Its third argument combines three tests: stored.kind is Number, info.IsDate(), and showsDate(stored.format). Even wrapped once, the line is too long. Breaking the call up further would be awkward. Instead, I will pull the first test into a local bool named number, which lets the KindIn call fit on one line. This keeps the logic intact. That test was already evaluated first in the && chain, and stored is not touched between the two statements, so short-circuiting and the result are the same. The nearby declarations of KeepSerials and KeepStoredCell, and the KeepSerial call and definition, only need their parameter lists and arguments rewrapped.

Nothing about behaviour changes, so no new test is needed beyond the existing ones. The check that matters is that the formatter no longer reports these lines and that the build still compiles.